When the order detail loads, a read can fail partway through an order's lines. If the operator chooses Ignorar, loading continues and the grid holds only some of that order's lines. Exporting to the collector then treats this partial grid as if it were the whole order. Instead, the export should be refused for an order whose detail did not load completely. The message should name the order, leave the collector folder untouched and mark no lines EN COLECTORA. Otherwise the collector receives an order with lines silently missing.

The collector export already refuses in some cases and reports them with a fixed wrapper. The message starts with "No se hizo la exportación: la base de datos no marcó las líneas de las Órdenes de Compra (…)" and then says the folder stayed as it was and that no line was marked EN COLECTORA. The detail context probably records which orders' line reads it began and finished, through something like ctx.LineasLeidas with an Empieza call. A read that failed half-way and was ignored leaves its order begun but never ended. I expect the export does not consult that record yet, so a partial grid goes out as if it were complete.

The fix I want is for the export's pre-check to ask the detail whether any order in the grid has a read that was started and not finished. If so, it refuses with the standard wrapper, and the reason names the order: "el detalle de la Orden de Compra 000100000101X no se cargó entero: vuelva a cargar el detalle y a exportar". Putting the check alongside the existing refusals keeps the folder unchanged and the marks at zero without new rollback logic. I prefer this to re-reading the database at export time, because the export should only describe what the grid itself stands for. Whether the exact names behave this way still needs a check against the detail class.

For the test, I load orders normally and then simulate the broken read by calling Empieza on one order with no matching end. I clear the operator messages, export, and check four things: no "Exportación Finalizada.", the exact refusal text, zero marked lines, and the folder's content identical to its snapshot from before the export. The test needs posting/DetalleRecepcion.h to reach ctx.